SerialWrite needs to report bytes honestly. When the FIFO check fails partway through a long buffer, the bytes already sent to both COM ports should be counted in the return value. Today that count is probably lost. The current tests only check that forty bytes reach both UARTs, which leaves the rest of the contract unpinned: the order of bus accesses, zero-length flushes, null buffers, a FIFO failure on the first chunk, and a transmitter that never drains. Callers rely on the return value and on the flush, so all of these should be held by tests.

The existing test only proves that forty bytes arrive at COM1 and COM2 unchanged. It says nothing about how the write paces itself, so a change to chunking or to the waits would pass unnoticed. The contract I want to hold works chunk by chunk, with up to 16 bytes per chunk. For each chunk SerialWrite reads IIR at 0x3FA to confirm the FIFOs are on. It then waits on LSR of 0x3FD until TEMT (bit 0x40) is set, then does the same on 0x2FD. After that it writes each byte to 0x3F8 and then to 0x2F8, interleaved. Forty bytes should therefore go out as 16, 16 and 8.

Comparing raw traces event by event would be brittle, because the number of LSR polls depends on timing. Instead I will reduce the trace to a skeleton. An IIR read becomes "I". A run of reads from the same LSR collapses to one token, "L3" or "L2". I judge that token only by its last read, and mark it with "?" if TEMT was still clear when the run ended. A THR write becomes the port digit followed by the byte. Anything unexpected is printed through Sim::Describe, so a stray access shows up in the failure message. A second helper builds the expected string from the text and the chunk size. This keeps the test readable and makes the 16/16/8 split explicit.

The real fix is the return value when the FIFO check fails on a later chunk. Bytes from earlier chunks have already been written to both THRs and will be sent on the wire. Reporting fewer than that would tell the caller that data went nowhere when it actually went out. Reporting the full length would be wrong too. So the count returned must be exactly the bytes written before the failing check. To test it, I will use the model's OnTransmitWrite hook on COM2 to switch COM1's FifosReportedOff once the sixteenth byte is accepted. The write should then return 16, and both UARTs should hold only the first 16 characters. When the check fails on the very first chunk, nothing has been sent. In that case the return value is 0 and the skeleton is a single "I", with no LSR waits and no THR writes.

There are several edge cases. With a zero length and a non-null buffer, SerialWrite acts as a flush. It should wait for TEMT on both UARTs, giving a skeleton of "L3 L2 ", and return 0. Each UART's IdleAt() should then be no later than Board().Now(), which means the last frame has finished rather than merely started. A null buffer with any length should return 0 and leave the bus trace empty. If the transmitters never drain, the TEMT waits have no timeout. With the board watchdog set to 5000, both a one-byte write and a flush should end in Sim::BoardStall, with nothing transmitted. This test documents the current behaviour; it does not approve of it.

I also want one end-to-end check of framing. I will select baud with CMOS 0x04 (divisor 6), run SerialInit, and write all 256 byte values. After Settle, each UART's Line() should have 256 frames. Each frame should carry the right value in order, divisor 6 and LCR 0x03, with none marked Disturbed and zero overruns. This catches a reprogramming that happens mid-frame, and a byte pushed into a FIFO that has not drained.

On the implementation side, I probably only need to change how the FIFO-failure path computes its return value in the serial library. I will also check that the null and zero-length paths match what these tests assume. The SerialInit tests live separately and should be unaffected, although they define their own Write helper and use the same Sim machine features such as PreconfigureUarts and SelectBaud.